When the command-line tool runs as root on the phone and has to create the preferences file or its folder, they are probably left owned by root, so the front-ends (running as mobile) cannot update them later. A root run should leave the file and any folder it creates owned by the mobile user, as the front-ends would.

Right now `change` calls `contract::write_preference_value(path, key, value)` with nothing but the path, key and value. The writer has no idea who is running it. A file or folder it creates probably takes the process's ids, which means root when the tool is run from a shell on the device. The existing test checks that a file root had taken ends up the mobile user's. It does not cover a device where the folder is missing, and I need to check whether that case already works.

I'd rather not chown after the write from here, because the writer is the one that makes the folder and replaces the file. So I'll give it a `contract::WriteOptions` and set `ownership` to the mobile uid, gid and preferences file mode only when `invocation.context.isRoot`. The choice stays with the caller, which knows the context, and the writer stays generic. For a non-root run the options are left at their defaults, so nothing tries a chown that mobile cannot do. The writer then has to keep the owner and mode of the file it replaces. The contract side needs the options type, the constants and the folder handling.

The test should remove the folder, run as root, and check that both the file and the new folder are mobile:mobile. It should also run without root after a chmod to 0640 and check that the file keeps its owner and that mode. `errno` still has to be captured right after the write.